The layout pane holds its own pointer to the main window's first status panel so it can say it is busy making or drawing a large image. The drawing driver is already handed that same panel. Only one part should own the status panel, so busy messages cannot come from two places and the pane stays free of window details.

Right now `LayoutPane` has `SetBusyPanel`, which stores a `QLabel*` in `busyPanel_` (null by default), and `TMainForm` passes it `panels_[0]`. A line later, `LayoutDriver` is built with the same `panels_[0]` and a `SetPanelText` callback. So two objects can write to one label, and the pane must allow for the case where no panel was ever set. I want the driver to be the only thing that speaks to the status panels and the pane to handle image work only. I am not keeping the setter for a second caller, because that would leave the split ownership in place.

The main form has to stop calling the setter. Every use of `busyPanel_` in the pane's source needs a look, and any busy message it writes has to be dropped or moved to the driver's path. With the member gone, the `QLabel` forward declaration is probably unused in the header and can go too. The `QScrollArea` declaration stays because `scrollBox_` still needs it. A test should check that panel 0 still shows the busy text while a large image is made or drawn, and that the panel is written only through the driver.